The live server's per-guest limits are easy to get around and can be unfair. An IPv6 phone can spread its connections over many addresses in its /64 and so escape the per-address share. The laptop's own programs, such as the deck software or OBS on the same machine, count against that share like any stranger. When the server is full, a guest who arrives late can find no room while one stranger holds most of the slots. A big picture is also buffered whole for every connection that never reads it.

The wanted outcome: limits count one guest as he really is, the local machine is exempt, latecomers get in at the cost of the heaviest stranger, and memory stays bounded per connection.

Today each Connection keeps only the peer's address string. Count compares addresses, and MakeRoom closes the free connection with the oldest lastActivity. A connection counts as free when it has no stream, nothing pending, no partial request and nothing left to write. If nothing is free, there is no room and the newcomer is refused.

I want to key the limits on a group instead. The group is the IPv4 address for IPv4, or the IPv6 /64 for IPv6, because a phone owns its whole /64. I will declare AddressGroup and OwnAddress in the header and store both results on each Connection. Own means 127.0.0.1 or ::1. An IPv4-mapped address has to fold to plain IPv4 first, so it gets the same group as the unmapped form.

MakeRoom will take the newcomer's group and own flag. It will prefer strangers' connections over our own, comparing the pair (own, lastActivity), and it will drop the partial-request exclusion. A guest holding a half-sent head open must not be able to pin a slot. He may reopen it, but only by displacing another connection of his own kind.

When nothing is free, TakeFromLargest closes the oldest connection of the stranger group that holds the most. It only does so if that group holds more than the newcomer's own group, so guests crowd each other and never the local machine. It also takes a streams flag so the stream limit can reuse it.

Sending files whole into the socket buffer multiplies memory by the number of connections. So a Connection will hold an open QFile and the bytes still owed (fileLeft). A new Pump method will feed pieces of the file as the socket drains. A connection that is sending a file does not count as free.

Buffered() exposes the bytes waiting in the sockets so a test can bound them. The tests need to pin down several things. Many non-reading clients asking for a 5 MB picture must stay under Clients × (SoftExit + Piece). A guest bound to 127.0.0.2 must get a 503 once its share is used up, while 127.0.0.1 still gets a 200. Bare-LF request heads must still get a 400. The test helpers need a bind to a chosen loopback address so they can stand in for guests on the LAN.